Every engine call currently rebinds the entry table. To do that it searches the process for the engine library by name and reads its export, and that costs far more than the call itself. The first fix people reach for is caching the result. That alone goes wrong whenever the library is unloaded or replaced, especially when some other code in the process does it, because a stale table sends calls into unmapped memory. The loader needs a cheap way to tell when any library has been loaded or unloaded, on Windows as well as on POSIX. The binding can then look the engine up again only when something has changed, and can fall back to the default table once the engine is gone.

The Windows module loader can now find a loaded module by name and read an export out of its image, but it cannot tell whether the process's module list has changed since it last looked. The binding code calls findLoaded and findExport on every engine call. I want it to cache the module and table and recompute them only when the module list changes, so every platform's loader has to answer a new question: what version is the module list at now, with zero meaning "unknown, assume nothing".

On Windows I don't want to walk the loader's module list and hash it on every call, since that is the same cost I'm trying to avoid. Wrapping LoadLibrary and FreeLibrary on our own paths doesn't work either, because other code in the process loads and unloads libraries by the system's own calls. The loader offers LdrRegisterDllNotification in ntdll, which fires for every map and unmap no matter who triggers it. I resolve it with GetProcAddress because it is not in the import libraries. The callback only bumps an atomic counter. I start the counter at 1 so a working registration never reports zero. If ntdll, either export, or the registration itself fails, version() returns 0 and the caller rescans every time, which is correct, just slower.

The object registering the callback is a function-local static inside moduleListVersion. That makes registration lazy and thread-safe on first use. Its destructor unregisters, because if our own module is unloaded the loader must not call into code that is gone. Copying is deleted, since the cookie and the `this` context belong to a single instance. Extra references to an already loaded library do not map anything, so they should not fire a notification, and the version stays put.

The POSIX side sums dlpi_adds and dlpi_subs from the first dl_phdr_info entry. Binding needs to reset current to defaultSlots when the engine disappears. The test should load and free the fixture through LoadLibraryW/dlopen directly, not through our loader. It should check that the version is nonzero, that findLoaded/findExport and a repeated load plus free leave the version unchanged, and that the real load and the final unload each change it.